Capturing at any size other than 640x480 gives a broken video. The program can now run at a larger scale, for example `--scale 2`, which gives 1280x960 frames. The ffmpeg encoder still expects 640x480 raw frames, so the video comes out sheared or garbled. The PNG-folder capture already writes frames at their true size. A video capture should match the size of its frames. If a frame of a different size arrives partway through, the capture should stop with a clear reason instead of quietly producing a corrupt video.

Today CaptureStart builds the ffmpeg command with a fixed "-video_size 640x480". Sink converts each DxFrame to RGB888 and pipes it to the encoder without ever checking frame.width and frame.height. ffmpeg reads rawvideo as a plain byte stream cut into pieces of the declared size. A 1280x960 frame is therefore read as four 640x480 frames, each built from halves of the real rows. That is the shear.

The fix is to take the size from the configuration. CaptureConfig needs to carry width and height; whatever fills it in has to set them, which probably means the app passing the scaled window size. I still need to check the other places that build a CaptureConfig. CaptureStart then builds "-video_size WxH" from those values. It rejects a zero or negative size with "a capture needs a frame size" rather than starting ffmpeg with nonsense. I considered letting the first frame that arrives set the size, but the encoder is launched in CaptureStart, before any frame exists, so the size has to be known up front.

For frames that arrive later, Sink compares each frame against the configured size. On a mismatch it sets capture.failed, fills capture.error with the frame size and the capture size, and returns. The existing check for capture.failed then drops every later frame. The PNG writer could in principle store each frame at its own size, but one capture should have one size, so I apply the check to both capture kinds. WriteScreenshot still runs before the check and is unaffected.

Tests should pin down three things. At scale 2, each PNG is 1280x960 and two runs give identical bytes. When ffmpeg and ffprobe are available, the video reports 1280,960. A frame of the wrong size fails the capture with a reason.